When a new edit drops the redo states, their history files are deleted and their disk space starts being freed right away on a background thread. That freeing can hold up the write of the temp-file counter to the profile that comes just after it. The names should still vanish at once. The space should only be let go after the counter is written. No descriptor may be left open on any path out.

Today RemoveFilesInBackground does everything in one call. For each path it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, unlinks, and keeps the descriptor only if both steps succeed. It then hands the held descriptors to a detached std::thread to close, or closes them inline if thread creation throws std::system_error. The last close is what actually frees a file's blocks. So the freeing begins before RunEditCommand reaches WriteProfileInt for the counter, and that sync probably ends up waiting on it.

Moving the call below WriteProfileInt would be the wrong fix. The files should go before their rows are deleted, and the names must disappear at once. Instead I am splitting the work into a FileRemoval object. Remove unlinks and keeps the descriptors in held_. Release takes them with std::exchange, so a second call does nothing, and closes them the same detached way as now. The destructor calls Release, so an early return from RunEditCommand never leaks. The caller declares the object before the writing block, calls Remove where the old call was, and calls Release right after WriteProfileInt.

The existing test should check more than that the names go, links go without their targets, and missing paths are skipped. Inside the object's scope, exactly three extra descriptors should stay open: the big file, the small file and the FIFO. The link fails under O_NOFOLLOW and the missing path fails to open, so neither is held. Once the scope ends, the descriptor count should return to where it started.